Several GUI test files no longer match the project's formatting style. Long range-for initializer lists, case tables and string comparisons run past the configured column limit. Running the formatter over the tests would rewrite them, so the sources are not in the state the tool expects. I want the access-window tests, and the other editor and import test files with the same problem, to read exactly as the formatter would leave them. Test behaviour must not change. Keeping the sources formatter-clean keeps later changes to these files small and easy to review.

In the access-window tests, `changeWith` loops over an inline braced list of three `std::pair{QStringLiteral(...), ...}` entries that spans several lines. The case-insensitive initial-password test and the unreadable-store test each have a range-for header whose initializer list sits on one long line. In `ChangeOkNeedsAllThreeFields`, five `{old, fresh, confirmation, enabled}` cases are packed onto a single line. None of this is wrong at runtime. It just isn't what the formatter produces, so any formatter pass would touch these lines and mix noise into real changes.

I'll apply the formatter's output rather than wrap lines by hand, so the result matches the tool byte for byte. I could widen the column limit or fence these blocks with formatting-off markers, but that keeps the tests as the exception instead of bringing them in line. After formatting, the range-for headers break after the colon and the initializer list goes on the next line. The case table is aligned into two rows.

The other test files get the same treatment. That includes the NCC and NSC editor tests and the contract import test, where the indentation inside a lambda body shifts. One edge case needs care. Expected-bytes entries like `QByteArray("\x05" "40,00")` rely on adjacent literal concatenation: written as one literal, the `\x05` escape would run into the following hex-digit characters and change the bytes. The formatter only puts the two pieces on separate lines, so the concatenation, and the expected bytes, stay as they are. I'll check that no literals get merged and that every table still has the same entries in the same order.

No new test is needed, because behaviour doesn't change. The same cases should run with the same inputs and expectations, and the existing suite should pass as before. A formatter check over the test sources should then report nothing left to rewrite, and that is the property worth holding onto.